The parameter and local name `spec` for a command's table row is confusing: the row holds an `args` list of `ArgSpec`, so "spec" refers to two different things in the decoding code. Rename the command-level one to something distinct, with no change in behaviour.

Today `decode_args` takes `const CommandSpec& spec` and loops over `spec.args`, where each element is an `ArgSpec` named `arg`. Error text is built from `spec.name` as well. Having both "spec" and "ArgSpec" in the same few lines makes it easy to mistake which level a name belongs to. The same name shows up in the friend declaration in `CommandArgs`, in `CommandBridge::dispatch`, in the task-starter lambda and `run_command`, and in the decoding tests. I am calling the command row `entry` because it is one entry of the command table that `find_command` returns. Renaming the `ArgSpec` side instead would leave the type names clashing anyway.

This is a rename only. The signatures keep their types, so callers do not change. The friend declaration has to match the free function's signature by type only, but I keep the names the same for readability. The existing tests exercise every path already, so no new test is needed. They should still pass unchanged apart from the renamed locals.